When a package record gives no size, or gives zero or a negative one, its download has no bound today. A server can then send a body that never ends and fill the disk. The download should end and fail at a generous ceiling that still fits any real installer. A negative size should no longer reach the host as a huge number.

Today DownloadApplicationPackage casts application.size straight to uint64_t, so a negative size tells the host 2^64 - 1, or 4 GiB in its low bits. A size of 0 or below then gets kNoSizeLimit, so only the download stack's own bounds stop the body. I am mapping every size of 0 or below to 0 through GivenPackageSize, and the sizeless case now gets sizelessPackageCeiling_, which defaults to kSizelessPackageCeiling (16 GiB). Past that bound the download fails with 0x1004 and keeps nothing, the same as a body longer than a known size. I could hard-code the constant, but a settable value lets tests use a tiny ceiling instead of streaming gigabytes.

PcuManager creates the CRepositoryClient inside PerformAppUpdate, so the manager needs its own setter and field that it forwards to the client. Here that means initialising sizelessPackageCeiling_ in the constructor, which requires the repository client header for the constant. Tests should pin four things. A sizeless body past a small ceiling fails with 0x1004 and leaves no partial file to resume. A body at or under the ceiling passes. A negative size reports 0 to the host and is treated as sizeless. A sized download still stops at its own size.